If a logout ends Tavo while it is still starting up, the terminate signal kills the process outright and unsaved work is lost. A quit signal arriving at any point during startup should be held until the program is ready, then handled as a normal, saving quit.

Right now `QuitSignals` installs its `sigaction` handlers only when it is constructed, and that happens late in `TavoApplicationMain`, after `QApplication` and the controller exist. Before that, SIGTERM and the other quit signals keep their default action and kill the process. I can't simply construct `QuitSignals` earlier, because its constructor also creates a `QSocketNotifier`. That notifier probably needs the application's event dispatcher, which doesn't exist before `QApplication`. So I'll split the work. The constructor sets up the pipe and the handlers. A separate `listen()` call, made once `quitRequested` is connected to `controller.quit()`, creates the notifier.

A signal that arrives before `listen()` just writes into the non-blocking pipe. The read end stays readable, so the new notifier should fire straight away and nothing is lost. `listen()` must return early if `pipe2` failed, assuming `gPipe` starts at -1 (needs a check), or if it was already called. It also relies on `mNotifier` starting as nullptr in the header, which I should check. `quitSignals` now outlives `app`, and the destructor body closes the pipe before `QObject` deletes its children. So I delete the notifier explicitly before closing its fd. A test should raise SIGTERM before the event loop starts and check that the controller's quit and save path still runs.